Language files are only looked for in the directory the program happens to be started from. If it is launched from anywhere else, no languages are offered. The program should also find the language files it ships with, whether it runs from an installed location or from a build tree.

Today the folder abstraction offers only currentFolder() for finding language files, which returns QDir::currentPath(). The main window's language listing took its files from there, so the shipped .lng files were found only when the working directory happened to hold them. I am adding a languagesFolder() to the Folders interface. The real implementation first checks applicationDirPath() plus "/../share/kandolor/languages" and returns that path cleaned if the directory exists. Otherwise it falls back to a compile-time KANDOLOR_SOURCE_LANGUAGES path. The build still needs to define that macro, which I need to check.

I am not simply reusing currentFolder(). Its comment says it is for searching language files, and the tests rely on it, so the shipped folder gets its own method. Every Folders implementation has to override the new one: the test fakes return root()/languages, and the fuzz TempFolders returns its temp dir. A test should check that a fake's languagesFolder is consulted without breaking the existing current-folder language listing.